Every pool allocation and free in the module takes and releases the recursive pool lock. On Linux that means a locked compare-exchange to enter and an atomic exchange to leave, even in a process that has never started a second thread. For single-threaded hosts, that cost lands on every pool call for no benefit. The lock should be cheap while the process is still single-threaded, the way the C runtime's own locks are. It must stay correct the moment a second thread starts, including when the first thread is holding the lock at that point.

Today the non-Windows lock() takes the fast path with compare_exchange_strong from stateFree to stateLocked using acquire ordering, and falls into lockContended on failure. unlock() ends with state_.exchange(stateFree, release) and calls wakeOne if the old value was stateContended. Both are atomic read-modify-writes that no one else can observe while the process has only one thread. glibc exposes __libc_single_threaded through sys/single_threaded.h, and it reads true until the first thread is created. It is cleared before the new thread runs. While it holds, a relaxed load and a plain store are enough. I guard the include with __has_include and fall back to false when the header is absent, so other platforms keep today's behaviour unchanged.

The delicate edge is the switch from one thread to two. Suppose the lock is held with plain stores and a thread then starts. The new thread can only see stateLocked, so it CASes, fails, and goes into lockContended, probably marking the state contended. The owner now sees the flag cleared, so it takes the exchange path and wakes the waiter. The flag is only ever cleared, never set again, so a lock taken atomically is never released with a plain store. In lock() I keep the state check, requiring stateFree before the plain store, so an unexpected state still goes through the CAS path. The owner and depth handling stays as it is.

This is one part of a wider push to speed up pool calls. Outside Windows the pool lock becomes a plain global object instead of a function-local static, and the binding calls locked bodies directly on pools built by this module's code. Tests should pin down that lock and unlock work with no thread started, and that a lock taken before the first thread starts can still be contended and handed over correctly afterwards.